The sound command code is formatted unevenly compared with the rest of the project. Short if/else chains and switch cases are spread across many lines. In Parse, the "open" branch does this, and so do the "status" item dispatch in TSoundLayer and the error-message switch in SoundErrorText. Elsewhere the house style keeps such short branches on one line each. The file should follow the project's current formatter settings so that a formatting check passes and later diffs only show real changes. Behaviour, return values and message texts must stay exactly as they are.

The current code breaks every short if/else chain onto separate lines. In Parse, the "open" verb sets openNew when the parameter is "new" (compared with SameText) and otherwise stores it as the file, then lowercases it into the alias. The status handler in TSoundLayer picks among mode, position, length and ready, and fails with snd::UnknownCommand for anything else. SoundErrorText maps each snd code to a German sentence and has a default that appends the numeric code. None of this logic needs to change. The problem is only layout. The project's formatter now allows short if/else statements and short case labels on a single line, and this file has not been run through it yet.

I'll simply reformat with the project configuration instead of hand-editing. That way the result matches what the other files are getting: simple ifs and case bodies collapse onto one line, include blocks get sorted, and long expressions re-wrap at the column limit. Hand-joining lines would drift from the tool and the check would flag it again. One detail confirms I'm using the tool and not taste. The snd::CannotPlay case keeps its return on the next line, because its message is too long to fit beside the label. The FileNotFound line gets joined because, although it is also long, it still fits within the column limit. I'll accept whatever it produces and not second-guess it line by line.

The edge cases are about meaning. Joining an if/else onto single lines must not change which else binds to which if. In the status chain every branch is a single statement, so nothing can move. The umlauts in the German messages (Audiogerät, Prüfen) have to survive byte for byte. This matters if the file's encoding is sensitive, for example if other code converts from Cp1252. I'll check that the saved bytes are unchanged inside the literals.

No other code has to change for this file. Existing tests for command parsing, status queries and SoundErrorText should pass unchanged. If any test compares error text, it already pins the strings, and that's the real guard here. The check worth having is that the formatter, run again, reports no diff, so the file stays stable under the shared configuration.